The "open output folder after the run" step is copy-pasted into both the split window's and the main window's createPDF completion handlers. Each copy pulls in QDesktopServices and QUrl on its own. The behaviour should live in one shared place so the two windows cannot drift apart.

Today, when openFolder is set, TfrmSplit::createPDF runs the same block in its finished callback as TfrmMain::createPDF. The block builds a QFileInfo from savePath. If that path names a file, it takes the file's absolutePath; otherwise it uses savePath as given. It then asks QDesktopServices to open the result, but only if that result is an existing directory. Any fix or tweak to this, such as a different fallback when the path is missing, would have to be made twice. Both runs already go through TRunController, so its source file is the natural home. I'll add a free function OpenOutputFolder(const QString&) in the folivane namespace and declare it in the header. A forward-declared QString is enough there, and the Qt includes move into the .cpp.

I'm choosing a free function over a TRunController member because the logic needs no controller state and is called from the forms' lambdas. Each form then drops its QDesktopServices and QUrl includes. QFileInfo stays in TfrmSplit because it also includes it for other uses. Behaviour should not change. A non-existent path still opens nothing, and a directory path still opens itself. A test should pin down this folder resolution for a file, a directory and a missing path.